In a Monte Carlo study, some uniform and normal draws can come out infinite or NaN. A uniform range wide enough that its width exceeds the largest double overflows. Rounding can also place a uniform value slightly outside its stated bounds. A normal draw with a huge mean or SD can likewise overflow. Every drawn value should be finite, and a uniform value should never fall outside its range. A normal spec that could produce a non-finite value should be refused when it is read, with a clear message.

Today `case_values` computes a uniform draw as `draw.a + (draw.b - draw.a) * uniform01(g)`. When a and b are finite but far apart, for example near minus and plus the largest double, `b - a` is infinite. The product is then inf, or NaN when u is 0. Even with a finite span, rounding in the multiply-add can push the result past a or b. I will move this into a small helper, `uniform_between`. It uses the usual `a + span * u` when the span is finite. Otherwise it weights the ends, `a * (1 - u) + b * u`, where each term stays within a double and the two terms have opposite sign. It then clamps the result to [a, b], so the stated bounds always hold. I keep the fast form for the common case instead of always using the weighted form, which I think also rounds differently for ordinary ranges.

The normal draw, `a + b * standard_normal(g)`, cannot be clamped because it has no range, so I check it in `parse_draw` instead. The largest value the normal generator can return is `LARGEST_NORMAL` standard deviations, about 8.57 going by the message. If `|a| + b * LARGEST_NORMAL` is finite, every draw is finite. If not, I reject the spec with a message asking that |MEAN| + 8.57 * SD stay below 1.797e308. Tests should cover a uniform range across almost the full double span, where every value must be finite and inside the bounds, and a normal spec just past the limit, which must be refused with that message. I should also confirm that `LARGEST_NORMAL` really matches the generator's bound.